On the logs page, the "Open the folder" toolbar button stays enabled even when the selected log source has no path at all. An example is a database build whose error log was not found. Clicking it then tries to open the parent folder of an empty path. When there is no path, the button should be disabled, as the edit and clear buttons already are when the file is missing.

In Toolbar, the edit and clear buttons are gated on `exists`. The folder button passes no enabled flag, so it is always clickable. That is deliberate for a file that is missing but has a known path, because its folder is still worth opening. The existing test already checks that logfolder stays enabled in that case. It does not hold when `p.log.path` is empty. `ParentFolder` of an empty path yields nothing useful, and `ui::OpenFolder` would be asked to open it anyway. So I must not reuse `exists`. I gate the button on `!p.log.path.empty()` instead, and the missing-file case stays unchanged.

For the test, after the existing missing-file checks, I clear `logSources[1].path` to simulate the unresolved error log. Then I redraw and assert that logfolder, logedit and logclear are all disabled. While in that test, I also read the copy result through a private clipboard instead of the global ImGui clipboard, so the test does not depend on or clobber shared clipboard state.